The patrol's monitoring pass and warning fetch now run as coroutine tasks, so they can still be in flight after the view's timer tick returns. The end-to-end mail tests tick the view and then check results straight away, so they can race the unfinished action. Each tick should let the patrol's action finish before the test goes on. The tests should also record when the mail helper was started, and with which arguments.

Today EndToEndTest::Tick and TickTo advance the test clock and call view_->OnTimer() directly. That used to be enough because the pass ran to completion inside the tick. With the patrol actions now awaiting work, OnTimer can return while an action is still running. Assertions made after the tick then see partial state. The fixture now offers TickAndFinish, which calls OnTimer and then delivers until the patrol reports no running action. I'll use it in both loops rather than add a separate delivery loop here, so every suite waits the same way. The edge case is TickTo: the pass itself can move the clock on by its waits. The loop still re-checks NowSeconds() against the target after each finished tick, so that stays correct.

In FinishingMailRunner::Start, for each process that actually starts, I'll record the test clock's time (NowSeconds(), so I need the clock header) and the arguments. These go next to the existing counter and come after the null check, so a failed start records nothing. Tests can then pin down when each download ran and for which unit, for example one unit per tick in tree order.